When a program stops on a fault under the debugger, the recorded execution history counts the faulting instruction as if it had run, even though it never completed. Instruction counts and reverse stepping then end up off by one at faults. A fault should leave the count matching the instructions that actually completed.

At present the code hook `on_code` calls `history->executing()` as each instruction begins, unless it returns early to pause, so the count goes up before we know whether the instruction finishes. When `resume` gets `RunResult::End::Fault`, the instruction at the faulting eip has already been counted, yet it never completed. The history therefore holds one step too many at exactly the point where a user is most likely to step backwards. Lowering the count in the fault branch of `resume` is the simplest fix. Changing when counting happens would touch every normal step just to handle this one case.

I can't blindly uncount, though. The fault may come before the hook ever counted that instruction, for example on the first instruction of a resume or when `on_code` returns early to pause. So I keep a new `counted_at_` member holding the address counted last, and I call `history_->uncount()` only when `last_.eip` equals it. That needs `uncount` on the history, which still needs a look. A test should fault partway through a run and check that the count and reverse steps match the completed instructions. A second test should check that a fault on an uncounted instruction leaves the count alone.